A game can only be set up from FEN text or the standard start, so code that already holds a position and its move number has to round-trip through text. Loading a FEN also reports a bad text through an optional out-parameter string, unlike the FEN reader. Callers such as the UCI engine want one plain way to start a game from any position, with refusals returned alongside the result.

Today `Reset` and `LoadFen` repeat the same setup: assign the position, set `FCurrentMove` to 1, set `FFirstMoveNumber`, and call `FRecord.Start`. `LoadFen` gets its position and move number through out-parameters of `ReadFen`, which returns an empty string on success. On failure it copies the reason into `*error` when a pointer is given and returns false. I'll pull the shared setup into one public `SetUp(position, fullMoveNumber)`. `Reset` becomes `SetUp` with a default `TPosition` and move number 1. `LoadFen` returns `TResult<void>` and builds on a `ReadFen` that yields a `TResult<TFen>`. That matches the field readers, which are moving to `TResult` as well, so there's no second error style.

`SetUp` runs only after a successful read, so a refused FEN still leaves the game unchanged. The promotion piece is untouched, which fits the note on `Reset`. The `error` parameter goes away, so every caller of `LoadFen` that passes it has to change: `ReadPosition` in the UCI engine, and probably others that still need a look. Tests should check three things. A malformed FEN is refused with its reason and the game is unchanged. A good FEN sets `FirstMoveNumber` from its full-move number, with the current move at 1. `Reset` gives move 1 from the start position.